The Configuration program's UI flow checks do not cover the licence icon in the catalogue or how the render size setting is written. A fixed render size should come out as 1920 by 1080 pixels, and a relative size should cover the whole window. Both should be guarded against regressions.

Today check_data in TestUiFlows lists the flows expected for each program. The config list covers the catalogue, thumbnails, one control per setting, switches, sliders, arrow-key steps, percent sliders and spin boxes. It has nothing on whether the licence icon is drawn, and nothing on what the render size control produces. The list probably drives a check that each named flow exists and runs, so a flow missing from the list is never looked at.

I am adding three names to the config list. "licence icon shown" goes next to the other display flows. The two render size names go right after the percent slider, because they are also about the value a control writes. One states the 1920 by 1080 pixel result for a fixed size. The other states that a relative size means the whole window. The matching flow bodies still need to be written, or checked if they already exist, so that these names resolve. Each one should pin down the exact stored value, not just the fact that the control was touched.